join.exe has to fit on disk #1, and the code that orders form controls by tab index adds noticeable size to it. Shrink that code while keeping the current ordering: controls sorted by tab index, with equal tab indexes staying in table order.

Today placeControls gathers (tab index, widget) pairs into focusOrder and sorts them with std::stable_sort on the first member. It then chains QWidget::setTabOrder across neighbouring entries. stable_sort is correct, but it pulls in a lot of template code: a merge path, temporary buffer allocation and an in-place fallback. That weight counts against join.exe's disk #1 budget. Tables hold about a dozen controls, so asymptotic cost doesn't matter here.

I'll use a hand-written insertion sort. It is tiny and stable as long as I swap only on strict less-than, so equal tab indexes keep table order. Plain std::sort would also be smaller, but it is not stable, so I rule it out. The loop starts at index 1 and the inner condition checks j > 0 first, so empty and one-element vectors do nothing. A test should check ascending tab order and that ties keep table order.